Several command-registration lines in the CLI sources run past the project's line-length limit. The backup and points registrations are among them, and other files wrap their lines differently. These lines should be wrapped consistently to the column limit so the formatter leaves them unchanged and diffs stay easy to read. Behaviour must stay the same.

In add_backup_commands, three statements are too long. One is the backup callback that assigns result.status from run_backup. One is the add_subcommand call for "points", with its long help string. The third is the one-line points callback that calls list_points. The wider sweep has the same shape. Case labels in kind_word share a line with their return, and long print_error calls and chained add_option(...)->required() calls overflow. The cause is not logic. These lines simply run past the column limit. I fix them the way a formatter would, breaking after the assignment, after the `=`, or before the lambda argument, and I don't rename anything or reflow the help strings.

Only whitespace changes. The subcommand names, help text, option names, required() flags and callback bodies stay exactly the same. Nothing new needs a test. The existing CLI tests, such as the parsing of backup and points, should still pass as they are, and running the formatter again should leave these files untouched.